The C++ sources do not follow one layout. Some files wrap calls at a narrow width and others run long. Trailing comments are set off by three spaces in some places and one in others. Some short functions and structs sit on a single line while the rest are written out in full. As a result, every edit drags in unrelated whitespace noise, and reviews mix real changes with reflowed lines. I want the whole tree, including the report preview window, the helpers and the benchmark tool, laid out the same way by the project's formatter. Behaviour must not change at all.

The report preview window builds its controls, opens modally and prints, and the code for all of it works. What varies is only its layout. Calls such as the one that works out the A4 paper size in twips, and the one that lays the report out again on the printer's paper, are wrapped across several lines even though they would fit on one at a wider limit. Comments after statements like setKeyboardTracking(false), the "Pagina intera" zoom entry, the check on m_modalLoop and the scroll reset in goToPage are each set off by three spaces. Other files show the same habits. Accessors in Windows and helpers like loadStatement and scannerTitle are written as one-line bodies. A local struct in the benchmark is crammed onto a single line. The list of table fields in the entry test is aligned by hand.

The cause is that this code was written before one formatter configuration was applied across the project, so each file reflects whoever wrote it. The fix I want is to run the formatter over every source and header and accept what it produces. Hand-editing the files toward a style would drift again with the next change. Judging by the longest lines the formatter keeps whole, the limit is probably around 120 columns. The other rules follow the same pattern: one space before trailing comments, function bodies always on their own lines, a binary operator that starts a continuation going to the front of the new line, and a chained .arg() after a split string literal going on its own line.

I have to watch the places where reflowing could touch meaning. The Italian messages built from adjacent string literals, such as the print-failure warning in rptBooks::print and the scanner's name and overwrite prompts, must keep the same pieces. Only the line breaks between them may move, so the concatenated text stays identical. In the print-failure message the formatter moves the second argument onto its own line, and that is purely visual. The comparison with QMessageBox::Yes in Form5 gets its indentation shifted, but the condition itself stays as it is. Trailing comments keep their wording.

Nothing else has to change in logic. The header for the preview window gets the same single-space comment rule as its source, so the pair stays consistent. Any file the formatter leaves alone simply has no differences. I have to check that no file was skipped, including the benchmark tool and the test helpers, and that the formatter version in use gives stable output, so a second run produces no further edits.

Since this is whitespace only, the test is that the project builds as before and the existing test suite passes unchanged. The tests that compare message texts or field lists, such as the one built on tabellaFields, are the ones that would catch an accidental change to a string. It is also worth adding a formatting check that fails when a file deviates from the formatter's output, so the tree stays uniform from now on.